The simulated card always reports the fixed serial number of its kind in its default CID. Cards taken in turn from a slot file then look alike. Users want a serial=HEX setting that keeps the default CID but sets its serial, with the CRC7 sealed again.

Right now default_cid takes only the CardKind and reads a const reference into the identities table. Whatever serial that table holds goes into the CID. The only way around it is to give the whole register with cid=HEX, and then the user must compute the CRC7 themselves. So I will let default_cid take an optional serial. It will copy the Identity and override its serial when one is given, so the table stays untouched. CardModel will pass settings.serial along. The CRC is still sealed afterwards, so a new serial yields a valid register. An explicit cid setting still takes priority because of the value_or in CardModel.

The settings parser accepts up to 32 bits, and that fits SD's 32-bit PSN. The MMC1 CID has only a 24-bit serial field at bit 39. I will mask the value with 0xFFFFFF in mmc1_cid so it cannot spill into the next field. The upper byte is simply dropped there. Tests should check three things: the serial appears in the record for each family, the CRC7 verifies, and an MMC1 card with a serial above 24 bits keeps its month and year fields intact.